The source tree is flat, with app, capturename, restorereport and workspaces all at the top level. The shell, the feature logic and the windows the program shows are hard to tell apart. Group them so the layout makes each module's role clear, and keep every test building against the new locations.

This test drives the dial's workspaces section end to end. It uses the section provider factory, the capture name view, and the restore report HUD and view. It includes them by their flat paths: "app/SectionProviderFactory.h", "capturename/...", "restorereport/...". Once the factory moves under app/shell and the two window modules move under windows/, those includes stop resolving. The test won't compile even though nothing it checks has changed. The support/ helpers stay where they are.

I'm only updating the include paths, to "app/shell/SectionProviderFactory.h" and "windows/capturename/..." / "windows/restorereport/...", and re-sorting them alphabetically so they follow the order the other files use. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. The other tests and sources that reference restorereport, capturename or workspaces, now under features/workspaces, need the same fix. The build's include directories probably need a look too. The test's behaviour shouldn't change at all: a clean build plus the existing assertions are enough to show the move is complete.